A field whose name contains "]" can't be referenced in a filter or sort text. Inside brackets, the name always ends at the first "]". Writing "]]" inside brackets should stand for one "]", the same in filters and sort texts, so such fields can be filtered and sorted.

Both the filter tokenizer's bracket branch and TDataSet::ApplySort do the same thing today. They find the next "]" after the opening "[" with indexOf and take everything between as the name. A field like "a]b" therefore can't be written at all: "[a]b]" yields the name "a" followed by a stray "b]". I'll change both to scan character by character. A "]" followed by another "]" appends one "]" and skips both. A lone "]" closes the name. Running off the end keeps the existing "missing ]" and "no closing ]" errors. Doubling is the usual escape and matches how quotes are doubled in text constants, so it beats a backslash scheme. The filter grammar comment needs the same note.

The test makes two fields, "a]b" and "a". It filters on "[a]]b] >= 2" and expects two of three rows. It then sorts "[a]]b] DESC" and expects 3 first. It also checks that "[a]b] = 1" still raises EDatabaseError, and that "[a]]b = 1", which has no closing bracket, does too.